The terminal refusal messages, such as "terminal not ready", "read refused, check the password", "unlock refused" and "reboot not completed", are hard-coded Portuguese literals. They can't be translated. We want them to go through the app's translation system like the other link-layer messages, so that non-Portuguese users see them in their own language.

The functions in the refusal namespace (notReady, readRefused, unlockRefused, rebootRefused) each return a QStringLiteral. That is a fixed compile-time string, so no installed translator can ever replace it. The neighbouring link code is moving to QCoreApplication::translate under the "Link" context: socket errors, address ranges, password checks and the write-plan text. These four refusal strings should join it so they are all extracted into one catalogue. These are free functions with no QObject, so tr() isn't available. QCoreApplication::translate with the shared "Link" context is the consistent choice, and it needs the QCoreApplication include.

The Portuguese source text stays exactly as it is, so the untranslated output does not change. None of these strings take arguments, so there is no .arg placeholder ordering to worry about. A test should check that with no translator installed each function still returns its exact current text. If possible, it should also check that a translator for the "Link" context replaces the text.